Sorting a long list of items is slower than it should be, because the letter case of each item's line is worked out again on every comparison. The sort should become cheaper while keeping the same case-insensitive order, with equal-looking lines staying in their original order.

`sortItems` already builds each item's comparable line once and sorts a vector of positions with `std::stable_sort`, so strings are not copied during the sort. The comparator, though, calls `QString::compare` with `Qt::CaseInsensitive`. That folds characters on every call, and it runs O(n log n) times, so the same line is folded many times over. I would rather fold each line once with `toCaseFolded()` while filling `lines`, and then compare with plain `operator<`, which only compares code units.

The ordering should match the old case-insensitive compare for ordinary text, but I want to confirm that Qt's case-insensitive compare and `toCaseFolded` fold the same way for non-ASCII letters. The sort stays stable, so lines that differ only in case keep their input order. A test should pin down mixed-case lines ("b", "A", "a", "B") sorting case-insensitively with ties kept in input order. It should also cover an accented or other non-ASCII letter.